Headless mode prints its status poorly. On a terminal it reprints a four-line block every second, so the useful lines scroll away. Into a pipe or file it prints no status at all, so a saved log has no figures for the call, the day or the month. A program reading the output has nothing stable to parse. What I want: on a terminal, one compact status line redrawn in place, with events printed above it. In plain line output, the status at the end of the start and once a minute. And an output mode where every line is one JSON object, either an event or the minute's status.

Today HeadlessShell has two kinds of output, chosen by a bool in HeadlessParts. ShowLiveFigures builds text with ComposeStatusText and SpeedText and prints a block every second. The block holds a "---- " header with the time, backend note and entry, then the dial status, the status text and a speed line. When output is not a terminal the block is suppressed entirely, so the tests for a pipe check that "本月用时：" and "下传速度" never appear. That is the root of both complaints. The terminal view is too tall to redraw every second, and the non-terminal view has no periodic summary at all.

I'll replace the bool with a three-way HeadlessOutput: kTerminal, kLines and kJsonLines. A second bool for JSON would let impossible combinations through. Every print site has to branch on the mode anyway, so an enum reads better. The terminal gets a single line from CompactStatusLine: the time, entry, connection state, today's time and fee, and the month's time and fee. It is written after "\r" and followed by "\x1b[K". An event on the terminal first clears that line, prints its text, then redraws the kept statusLine_, so the status always sits at the bottom. Everything that was a Print of a plain line becomes a PrintEvent with a kind, such as "start", so the JSON mode can emit the event, time and text keys and any extra fields from the same call.

Non-terminal modes need the status at the end of Start and on each minute. The shell can't get figures outside the per-second UI callback yet, because Session composes LiveFigures inline inside ShowLiveFigures. I'll pull that into a public Session::Figures() and have ShowLiveFigures call it. The ticks object currently routes the minute callback straight to session_.MinuteTick. It should go through a new HeadlessShell::MinuteTick, which does the session's minute work and then prints the status unless the output is a terminal. On a terminal the session's own first step already draws the line, so Start must not print it a second time there.

There are edge cases to watch in the tests. In JSON the time is local ISO with an offset that depends on the machine's zone. The assertion should build the expected suffix from IsoLocalText(clock.Now()).substr(19) rather than hard-code one. In the file-output test the status line carries a real clock time, so it needs a regex, not a literal. Also, "拨号状态：网络空闲...." may or may not appear before the drop, depending on how fast the machine runs. Pinning the exact line list without removing it would be flaky.

The other tests follow the new wording. The terminal test should look for the exact first line, "\r09:00:00 模拟ADSL 未连接 | 今日 00:00:00 0.00元 | 本月 00:00:00 0.00元", and for " 模拟ADSL 已连接 00:00:0" once connected. The signal test that reads call age from the terminal now searches for "已连接 00:". The pipe test asserts there is no '\r' and exactly one " | 本月 ", and that it comes before the first dial state.

The new JSON test should run the simulated dialer with auto-dial and a fee configured for 75 fake seconds, calling MinuteTick when the second hits zero. It should check that every line parses as JSON. It should check the order: start, entries, then status; exit comes last. There should be exactly two status events, one at the start and one at 09:01:00, plus at least one state event. The last status should show connected, more than 50 call seconds and bytes received. Today's fee should equal the call's fee, which shows that the per-minute summary really carries the running totals.